The window-based interaction lets the window react to progress, cancellation checks and questions, but it gets no notice when a message is about to be shown. The owner should be able to see each message's instruction and content texts beforehand, for example to log or mirror them.

Today TWindowInteraction carries a set of optional hooks: a progress handler, a cancel query via SetCancelQuery, and a question handler via SetQuestionHandler, which fires as each question opens. Messages have no equivalent hook, so whoever owns the window cannot learn what is about to be displayed. I'll follow the same pattern: a setter that stores a std::function in a member. The handler takes the instruction and the content as const std::string references, because those are the two texts a message carries. A named alias, TMessageHandler, keeps the signature readable, as TProgressHandler already does.

The message path in the implementation file probably still needs to call onMessage_ before it shows the message, and only when the handler is set, since an empty std::function throws if invoked. A test should set a handler, show a message, and check that it receives both strings once, before the message appears. It should also check that showing a message with no handler set still works.